The Mohr-Coulomb bond test in the law library can give different verdicts at the two ends of one bond. Each end passes only its own particle's saved state flag, and a damaged particle (flag 0) has its strengths cut by the ratio in value 4 of the strengths file. So a bond between a damaged and an intact particle can fail at one end and hold at the other. The verdict should no longer depend on the flag, so both ends always agree. Files that set a reduced ratio should be rejected with a message that says what changed, not read silently.

Right now the strengths file has a fourth value, "strength ratio of a damaged particle", which accepts anything from 0 to 1. MCStrengths stores it as damagedRatio. StrengthScale multiplies the truncated strength factor by that ratio whenever the saved state flag passed to MC_PELK is 0. The call gets one flag only, belonging to the particle on whose side the test runs. The bond test in the other suite shows the result: with flags 0 and 1, one end fails at uniaxial stress 1.5 and the other holds. A bond that is broken at one end and intact at the other makes no physical sense.

I thought about making the reduction symmetric, for example by taking the lower of the two particles' flags. That can't work here, because the argument list carries no material values and only the calling particle's flag reaches the library. The only verdict both ends can share is one that ignores the flag entirely. So StrengthScale keeps just the strength-factor logic (0 and below count as 1), damagedRatio goes away, and MC_PELK keeps its signature and simply stops using the flag for anything that affects the verdict. The file's header comment should say this plainly.

Value 4 stays in the file layout. If I dropped it, every existing file would shift by one position, and its fourth number would quietly be read as the reference strain rate. Instead the value must be exactly 1, compared with v == 1.0, since 1 reduced nothing before. Any other value fails the load. I'm giving FileValue an optional `changed` note so the error can explain that strengths are no longer reduced, that both ends of a bond must reach the same verdict, and that the value is kept for earlier files and must be 1. It should still name the file, the value, the line, and the text it found. A value that isn't a number at all, like "x", should still get the usual "expected 1, found 'x'" message. Every spelling that parses to exactly 1 ("1.0", "+1", "1e0", "0.1e1") must load, and something like 0.9999999999 must not.

Tests that used "2 3 0 0.5" switch to a ratio of 1. The failure table loses its flag column and runs every case with both flags, 1.0 and 0.0, expecting the same verdict each time. I'll add cases at 0.9, 1.0 and s3 = -3. Under the old halved strengths the last two failed while 0.9 held; now all three hold. I'll also add the value just below 2 (nextafter), which must hold, so the cut-off stays a strict comparison. The rate form table gets the same treatment with both flags.

Some other places need to follow. In the bond test, the expectations of differing ends become a single expected verdict, with cases at 1.9 and 2.1 for mixed flags and at 1.9 for both flags damaged, plus a check that the two end forces are equal and opposite. The generated-bar suite can now require that prx4d_mc_pelk runs exactly as prx4d_mc, since the generator gives both the same strengths. Its tension test also has to allow the broken piece in prx4d_mc_pelk_dif to keep ringing well below the peak force, rather than requiring the very last force to be small.

The loader test should pin down the new message parts for several rejected ratios (0, 0.1, 0.5, 1.5, -1, 0.9999999999), both with and without the rate line, and should confirm that the accepted spellings of 1 produce no error and set ok.